Designs with split levels, such as the bundled hall, have nothing that checks that their split lines actually reach the exported RenderMan scene. Each split line that leads to a child level should come out in one of two ways. A bend gives a strip that is a ceiling plane of its own. Otherwise the split gives a section bar made of its quads. This matters more now that a scene can be saved as a .rib file, because whatever the export leaves out simply disappears from the saved scene. The hall must be shown to write at least one such split.

The render export tests already record every Ri call for the bundled kitchen and hall designs and check things such as the ceiling seen from below being opaque. Split lines are not checked yet. A CGridMapping's splitLines can carry a bend, whose sceneNode is its own plane, or a CSectionLine whose sectionNode groups one mesh node per quad. Writing a .rib file is becoming a real feature, and a missing bar or bend strip there would go unnoticed, so I want a test that ties each split's scene nodes to the calls the exporter makes.

The call order is probably not a stable thing to count on. Instead I locate a block by its transform: an RiTransformBegin directly followed by an RiConcatTransform whose 16 values match the node's getRelativeTransformation() within 1e-3. For a bend I only require that such a block exists. For a section bar I go further. After the bar's begin and concat there must be one begin/concat pair per entry in meshNodes. I skip each one up to its RiTransformEnd. Then the bar's own RiTransformEnd must follow. This pins down that the quads are nested inside the bar rather than just emitted somewhere.

Several cases should be skipped rather than failed. These are a split with no child, a bend without a sceneNode, and a section line that is null, has no sectionNode, or has no mesh nodes. Those splits have nothing to draw. The kitchen probably has no split levels at all, so a count of written splits is only required to be positive when the parameter is "hall". Otherwise the test could pass vacuously on both designs.

The test file needs CSectionLine.h and CSplitLine.h for the types it walks. I use pass(false) like the neighbouring tests, so it covers that pass only. Whether the exporter already writes section bars in exactly this nested shape still needs a look. If it does not, the bar and quad writing has to be brought in line so the .rib output holds the same geometry as the view.